When AutoReconnectSerialComms shuts down, it destroys its OneShotTimer before taking its lock. A reconnect handler that has already passed its shutdown check can still call Restart on a timer that is going away. I want the owner to be able to shut the timer down and join its thread while keeping the object alive. Any Start, Restart or Cancel after that point should then be ignored.

Today the only way to stop an IoServiceThread is its destructor. It cancels m_timer under m_mutex and then joins the thread. AutoReconnectSerialComms resets m_timer for exactly that reason: its handler may be waiting for the lock the destructor needs. That creates a window. A handler already past its m_shuttingDown check can still call Restart, and once the timer is destroyed there is nothing valid left for it to call into. So I want to stop the timer without destroying it. I'll move the destructor body into a Stop method and have the destructor call it. An m_stopped flag, set under m_mutex, makes a second Stop return early, and StartWait, Restart and CancelWait become no-ops once it is set.

In Restart, the existing "WaitHandler not set" check stays first, so an unstarted timer still throws. The OneShotTimer wrapper needs a matching Stop, and the header should note that Stop must not run on the timer's thread, just like the destructor. AutoReconnectSerialComms then calls m_timer->Stop() in place of reset. The test should cover a handler that re-arms itself with Restart(0). After Stop, it should then call Start, Restart, Cancel and Stop again, and check that no handler ran after the stop.